Several test files each carry their own copy of the same boilerplate for turning a QImage into encoded bytes: a QBuffer over a QByteArray, opened for writing, then a QImageWriter for "png" or "jpeg". The canvas tests have a png() helper, and another test file repeats the pattern in pngBytes and bigJpeg. I want one shared way to encode test images, so the copies stop drifting and each test says only what image it needs.

Right now the canvas test file defines a local png(const QImage&) that opens a QBuffer on a QByteArray and writes the image through QImageWriter as "png". The Canvas constructor calls it, and so does the cursor test that loads a 40 by 30 green picture into a fresh MireloModel. Another test file inlines the same buffer-and-writer steps twice, once for PNG and once for JPEG. None of these copies checks whether the write succeeded. I'm routing all of them through testsupport::encode(image), with an optional format argument such as "jpeg" that probably defaults to PNG. That lets me delete png() and drop the QBuffer and QImageWriter includes here. Keeping a local wrapper that forwards to the shared helper would only keep a second name around.

The shared helper has to be reachable from this file, so I still need to confirm that the header declaring testsupport is included, or that it arrives through some other header. The PNG bytes should come out the same as before, so the existing QTRY_VERIFY(!model.isBusy()) waits and cursor-shape checks should still pass without changes. A small check that encode's output decodes back to an image of the same size and format would pin the helper down.